The updater's free functions and window class use names that don't follow the project's naming style. Functions like MakeUpdateConfig, RunUpdateCommand, CheckFailureText and InstallFailureText start with a capital letter. The window class and its object names carry prefixes and underscores, such as TfrmUpdate, _Title and GroupBox1. All of this sits next to Qt code and other functions that use lowerCamelCase. I'd like the update command helpers, and the callers that use them, renamed to match the project's convention, with no change in behaviour. A consistent style makes the code easier to read, search and extend.

This file holds four free functions in namespace qm. MakeUpdateConfig fills an UpdateConfig from ServiceSettings and the program folder. CheckFailureText and InstallFailureText map a failure enum plus a reason to the message shown to the user. RunUpdateCommand drives an UpdateRun on a local QEventLoop and writes results to out and failures to err. All four use PascalCase, while Qt's API and the file's own lambdas use lowerCamelCase. Nothing is broken. The goal is consistency.

I'll rename them to makeUpdateConfig, checkFailureText, installFailureText and runUpdateCommand, and leave their bodies alone. The only edits to the bodies are the two call sites inside runUpdateCommand's checkFailed and installFailed lambdas. The header declarations have to change at the same time, or the build fails at link time or with undeclared names. The header comment says the failure texts are shared with the window, so the window's uses need a look too. main calls makeUpdateConfig and runUpdateCommand, so it changes along with them. The same sweep covers related helpers in other units: the app identity and translation setup, path resolution, settings loading, UpdateRun's helpers, and the window class, which becomes UpdateWindow with plain object names. I'm choosing a straight rename over keeping the old names as wrappers, because wrappers would leave two spellings alive.

The window's object names, like title and stringGrid, are used at runtime. Anything that looks widgets up with findChild, and any style sheet keyed on those names, will silently stop matching, so I'll search for the old strings as well. User-facing texts such as the Chinese messages stay unchanged. Tests should keep pinning behaviour, not names. With Check and Apply, runUpdateCommand should still return 0 on success and 1 on failure, and the failure text functions should still return the same messages for each enum value. Existing tests only need their call sites renamed.